Opening the installed self-training project "Clients" in the shell works, but the project menu's "Compiler le projet" does nothing for it. Ctrl+F7 from the keyboard does not start a compile either. The component only handles its generate commands (exe, library, component), so the menu's plain compile entry is left unhandled. The compile entry should run the project's compile while a project is open, just as the other project commands do. The progress window should show over the shell during the compile, and the output pane should report how it ended. Users following the self-training course depend on this.

The project component registers handlers for kCreeExe, kCreeBibli and kCreeComposant. Each calls Genere with a target kind and a file suffix. An update handler enables those commands only while m_open is set. Nothing is bound to "Compiler le projet", command 33962, so the shell's menu entry and its Ctrl+F7 accelerator have no handler in the component. That is probably why nothing happens on the installed Clients project.

My fix is to declare kCompile next to the other command identifiers and bind it to Compile(nullptr). I also add it to the same OnUpdate loop, so it is enabled exactly when a project is open. I could route the command through Genere with some kind, but Genere writes a generated target file, and a plain compile should not produce one. Calling the existing Compile entry point should reuse whatever already drives the progress window and the output page, though I still need to check what the nullptr argument means there. Using the shared enable rule keeps the menu state consistent with the other project commands.

The test needs to cover the real path a user takes. It opens kClients, the installed project, not a scratch one, so it checks that the shipped sample compiles cleanly. It waits for "Projet ouvert : Clients" on the output page, activates the main window and sends Ctrl+F7 with SendInput, so the accelerator table is involved and not just a WM_COMMAND. The test then waits up to 30 seconds for the progress window of the shell's process. It checks that the window's line 1011 reads "Compilation du projet Clients". A real project may be slow to compile, so the test allows up to 300 seconds for the progress window to close and the main window to be enabled again.

Finally, the test checks that the page contains "Compilation de Clients : 0 erreur(s)". That pins both that the compile ran to its end and that the installed sample is error-free. If the keystroke lands while the window is not in the foreground, the progress wait fails and the test prints the page text, which should make that case easy to diagnose.